Opening the seller dialog is slow when the sellers table is large. Every opening reads and groups every seller line, and the dialog then fills its name box one item at a time. The list of earlier sellers should appear quickly. A seller stored since the last opening, here or on another workstation, must still show up the next time the dialog opens.

Today EarlierSellers runs the whole grouping query each time the dialog opens. loadEarlierSellers then clears Vanzator and calls addItems, which is slow with tens of thousands of names. My plan is to keep the list read last time and reuse it while the table file is unchanged. I check that by the file's modification time and size, since any write from any process changes one of them. A timer or an explicit invalidation on our own saves would miss writes made on other workstations. I also group in a hash and sort on Romanian collator keys, which is probably faster than sorting in the engine. The combo box gets a QStringListModel in place of addItems.

The risk is a stale cache, so the test has to pin that down. I extend EarlierSellersOnePerNameAndCodeFromTheNewestLine. After an opening, it stores a new ADAM line and opens again. It then expects four entries, with ADAM first, which proves that the write is seen and that the order is by name.